The source is not formatted consistently. Some short functions sit on one line while others are split. Case labels and their returns share a line. Some calls and macro continuation backslashes run past the width the rest of the code keeps to. The namespace-closing comment uses a different spacing. The tree should be brought to one formatting style so that later diffs show only real edits. Behaviour must not change.

In this header, MakeDeviceResult, Failed and Succeeded are one-line constexpr bodies, and the namespace closer is written "}  // namespace gfx" with two spaces before the comment. Elsewhere the inconsistencies are similar. Switch arms in FVFBetas, FVFPositionBytes and Offset put the return on the case line. The backslash column of OZM_CHECK and several SetStreamSource, DrawPrimitiveUP and CreateVertexBuffer/CreateIndexBuffer calls run wider than the rest of the code. The likely cause is that the code was never run through a formatter with a fixed column limit. I'll apply one style everywhere: brace-on-next-line bodies for short functions, case bodies on their own lines, a narrower wrap width, wrapped ternaries, and a single space before trailing comments.

This is whitespace and layout only. No token, constant value or condition changes, so MakeDeviceResult still ORs 0x88760000u with the code, and every OZM_CHECK still reports and returns false on failure. I won't rename or reorder anything, to keep the change reviewable. The check worth pinning is that the build output and existing tests are unchanged. Ideally a formatting check in the build would also keep the style from drifting again.